The purchase order screens are plain widgets. Each one keeps its own copies of the database, the session and the clock. Each one also wires up its own header, permission prompt, error toast, busy flags and "loaded" signal. Other back-office screens already share this machinery. These screens should move to the shared screen base, so they behave like the rest, and their tests should construct them the way they now require.

Today PurchaseOrdersScreen, NewPurchaseOrderScreen and PurchaseOrderDetailScreen derive from QWidget and hold `_db`, `_session` and `_clock` themselves. They guard re-entry with `_asking`, `_picking` and `_saving`. They call `requirePermission` through `settle` and show errors with `showToast`. The list also emits its own `loaded` at the end of `showOrders`. I'm rebasing them on ScreenBase, which takes db, session, settings and clock together. In its place I use `beginBusy`/`endBusy`, `whenPermitted`, `loadFrom`, `addHeader`, `setFocusTarget` and `push`. The base needs AppSettings, so every constructor gains an `AppSettings &` after the session. The new-order screen gets `_settings` passed through from the list.

This test file builds the list and detail screens directly, so the fixture needs an `AppSettings` backed by an ini file in the fixture's temp directory. Both constructor calls then pass it. The test still connects to `PurchaseOrdersScreen::loaded` to count list loads. That only compiles if ScreenBase probably declares `loaded` and emits it after a successful `loadFrom`; I need to check that. The detail screen now counts as loaded after a load that finds the order or finds it gone. So the test where order 999 shows "poDetailMissing" still has to pass. The list test should also still see one load per reload.